The public map view lets an app set padding and UI insets, but it offers no object for switching its gestures and on-screen controls on or off. All it exposes is a bare padding view that callers can only read a frame from. It also cannot tell the app what location the my-location layer is currently showing. We want a public UI settings object, reachable as `settings()`, that owns the controls' region and follows camera moves. We also want a way to read the displayed location. Without these, apps cannot configure controls or react to the user's position.

Right now `KRVMapView` builds two plain views in `sharedInit`: `paddingView_` and `settingsView_`, each a `PassThroughView` so that touches which miss every control fall through to the map. `paddingView()` hands back the outer one. `refreshControlFrames` insets the bounds by `ClampedInsets(padding_)` and sets that as the padding view's frame. Nothing owns the controls' behaviour, so there is no place for gesture switches, compass or button state, or anything that reacts to the camera. `myLocationEnabled_` is just a flag, and no location source feeds it.

I want one object to own the controls, and that object is `KRVUISettings`. It holds the padding view, knows the inner `mapView_`, and gets the control resources from the services. The map view keeps `settings_` and exposes it, and `paddingView()` goes away. I could keep the two raw views and bolt the switches onto the map view. That would scatter control state across the map view and leave the pass-through view types in this file. Moving the padding view into the settings object keeps the hit-testing and frame logic next to the controls it lays out. Callers still need the controls' rectangle in the map's coordinates, so I add `uiFrame()` and don't make them dig into view hierarchies.

For location, the map view becomes a `KRVMyLocationProviderDelegate`. It creates `locationProvider_` in `sharedInit` and stores the latest fix in `myLocation_`. A delegate callback fits better than polling the provider from the render path. The callback takes effect only while the provider is enabled, so a late update after the feature is switched off doesn't bring back a stale dot. `myLocation()` returns an optional, since there may not be a fix yet, and it counts a usage event.

A few edges need care. The camera paths forward each move to `settings_->didMoveToCameraPosition`. `setCamera` can run during initialisation, before `settings_` exists or while `camera_` is empty, so both calls are guarded. The delegate callback wraps the `to` position in a `KRVCameraPosition` before passing it on. The padding clamp has to survive the move. With padding {10, -20, 30, 40} on a 320 by 480 view, the padding view's frame must still be {0, 10, 280, 440}, so the negative left inset still clamps to zero. I also add `vectorMapViewDeferredSharedCache` so the inner view can obtain the shared resource cache lazily. That means the test services fixture needs a `resourceCache()` returning a test cache. Whether other service implementations need the same override still needs a look.

The existing padding test should read the frame through `settings()->paddingView()` and keep asserting the same rectangle and centre offset. I'd add tests for three things: a location update reaches `myLocation()` only while the provider is enabled, `uiFrame()` matches the padded region after `setPadding`, and a camera change through `setCamera` and through a gesture both reach the settings object.